The clipboard tests check the undo step after a paste or a cut against bare numbers, 4 and 3. Nobody reading the test can tell what kind of step it expects without looking up the numbering elsewhere, and a change to that numbering could silently make the assertions meaningless. The tests should say plainly that a paste records a paste step and a cut records a cut step.

Today `UndoKind()` is compared against integer literals: 4 after a paste and 3 after a cut. The undo kinds are becoming a named enumeration, `TUndoKind`, as editing moves into command modules such as the clipboard commands. That means bare integers in the assertions either stop compiling or stop saying anything. The style, font and mouse tests are switching to `TUndoKind::Property`, `Move`, `Resize` and `Add` at the same time. So in this clipboard test file I replace 4 with `TUndoKind::Paste` and 3 with `TUndoKind::Cut`, which keeps the same meaning each number had.

Nothing else in these two tests needs to change. After `Cut`, `a` and `b` are still flagged with `UndoCheck` and the locked object is not. After a paste, `Undo` still empties the selection. I should also check that the `TUndoKind` declaration reaches this test through the headers it already includes.